Quitting the app asks each open window's close check in turn, and closes each window as soon as it agrees. If the user cancels at a later prompt, the earlier windows (clock, cat, calculator) are already gone. A cancelled quit should leave every window open and unchanged.

Right now App::Quit snapshots the open windows into QPointers and calls tryClose(true) on each one in turn. tryClose runs the close check and then closes at once. So when a later window's prompt gets "Cancel", the windows before it have already run Event_Close and left the registry, and quitting is reset with them gone. The QPointer guard is there because a window closed earlier can be deleted while a later prompt waits.

The fix is to split the work into two passes using the two halves the window class now exposes. The first pass calls mayClose(true) on every live, open window and aborts on the first refusal, leaving every window as it was. The second pass calls closeAsked() on each window still alive, without asking again, and then Event_Close runs.

I keep the QPointers, since a window can still disappear while a prompt is up. The test should cancel a quit with a changed document, the calculator, the clock and the cat all open. It should check that all of them are still there, that the calculator's memory is kept, that the document is still modified, and that the app is no longer quitting.